A multiplex layer built from an array accepts whatever the array holds. If a script passes in a non-layer, such as a string, it is still stored and shown as a node. The multiplex should keep only real layers, and fail to build when none remain.

Today initWithLayerArray only rejects a null or empty array, or one whose first entry is null. It then copies every object into m_pLayers and adds entry 0 as a child through a static_cast to CCNode. Nothing checks that the entries are layers, so a CCString from a script gets treated as a node. Switching to another index probably has the same problem. Checking only the first entry would not help, because any later index can be switched to.

I will walk the array with CCARRAY_FOREACH, keep entries that pass dynamic_cast to CCLayer, log each one I leave out, and return false if nothing is kept. I still need to check that the macro copes with a null array. The filtered array becomes m_pLayers, created autoreleased and retained, so the owner ends up holding one reference as before. Because it is a copy, later edits to the caller's array do not reach the multiplex. I could reject the whole array instead, the way the checked setters do, but dropping stray entries keeps the good layers usable. A test should pin down that an array holding only a string yields nil from createWithArray.